Today a stored-procedure CALL cannot take bound values. DbQuery refuses it with "A CALL takes no bound values; write its arguments into the text." That pushes every window that calls a routine into pasting user text, dates and amounts into the SQL string by hand. It is error-prone with quotes, backslashes and non-Latin text, and it gives CALLs different rules from every other statement.

A CALL should accept named values like any statement. They should reach the routine unchanged, including NULL. The CALL's result sets should be read as before, and the usual binding checks should still apply. The call should stay inside the running transaction, and the connection should remain usable after it.

Right now DbQuery::run prepares whenever anything is bound and otherwise runs the text plainly. checkBindings rejects any bound CALL outright, because a prepared CALL through the driver does not give back its result sets the way a plain CALL does. The existing test, callTakesNoBoundValues, pins that refusal down and then checks that a following "select 8" still works. Callers such as the journal list build the CALL text with the arguments formatted into it. That is exactly what I want to stop.

I can't simply prepare the CALL, because reading multiple result sets from a prepared CALL is the thing that breaks. My plan is to split the work. First, one prepared SET assigns every bound value to a session variable. Then the CALL goes out as plain text, with each placeholder replaced by the matching variable name. The values travel through a real prepared statement, so quoting never comes into it. The CALL itself stays a plain statement, so its results are read the way they are today. The SET runs on its own QSqlQuery, which I clear before sending the CALL so nothing is left pending on the connection. I replace placeholders from the last to the first so the earlier positions stay valid. A repeated placeholder, like :s appearing twice, maps to the same variable. I'll give the variables a distinctive, backquoted prefix, a kv_arg_ name, and expose that naming as a public static on DbQuery. The benchmark-style runner that replays what windows send has to build the same SET-then-CALL sequence, and it needs that name to do so.

Edge cases matter here. NULL has to arrive as NULL, not as an empty string. Decimals need to round the way the routine's DECIMAL(15,2) rounds them, so 0.125 ends up as 13 cents. Text that itself looks like a placeholder, or like the variable name, must not be rewritten. Since only the CALL text gets substituted, and values never pass through text, that should hold. Collation is a worry: a session variable carries the connection's collation, and a routine comparing its parameter with a table column might hit a mix of collations. I'll test that with a count over the column. Characters beyond the BMP need utf8mb4 all the way through.

The binding checks have to stay as they are. An unbound placeholder and a bound-but-unused name should both still throw. Only the CALL-specific refusal goes away. A SIGNAL inside the routine, code 1644, must reach the caller as a DbError, and the next CALL with values must still run. m_prepared should be false for the CALL path, since the statement that produces the rows is a plain one.

Transactions are the other worry. Both the SET and the CALL use the same connection, so they should sit inside a TransactionGuard. The check is that a rollback undoes what the routine inserted and a commit keeps it, as seen from a separate session.

For tests, I'll replace the old refusal test with a data-driven callTakesBoundValues. Its rows cover quotes, backslashes, statement-like text, non-Latin text and NULL. It exercises a CALL that echoes its arguments and returns a second result set, a CALL that stores them, and a CALL that compares them against a column, then confirms the connection still answers afterwards. Separate tests cover the binding checks together with routine refusals, and commit versus rollback. This file needs the transaction header and a few extra fixture procedures. Elsewhere, a fixture that pasted text into an update can switch to bound values.